In the test support header, the access specifiers of NurLesbareAnsicht and Umask are indented by two spaces. Other code in the project probably places them flush at column zero. The formatting should be made consistent so the formatter stops flagging the file and diffs stay clean.

The two helper classes, the read-only bind-mount view NurLesbareAnsicht and the scoped Umask guard, write their public and private labels indented by two spaces while the members sit at four. That looks like the output of a different formatter setting, probably a Google-style AccessModifierOffset. The project's configuration likely wants the labels at the class's own indentation. Running a formatter check would flag these four lines, and any later edit nearby would drag in unrelated whitespace noise.

I am only moving the labels to column zero in both classes. Member indentation, the mount and umask logic, and the deleted copy operations stay exactly as they are. Reformatting the whole file would hide intent in a large diff, so I keep it to these lines. Whether other headers share the same drift still needs a look. Nothing behavioural changes, so no new test is needed beyond the existing suite still compiling and a clean format check on this file.